Probe processes report their figures to the benchmark parent as one line of whitespace-separated key=value pairs. The parent picks that line apart by hand, splitting on spaces and then on '='. The format is ad hoc and fragile: nothing validates it, and it cannot grow without more hand parsing on both sides. I want the probe report to use a standard structured format that both sides handle with existing library code. The parent must still read the same figures: first paint time, peak RSS, and wall and CPU time for idle runs. A run that reports nothing usable must still be skipped.

Today runProbe launches the probe, waits for it, and on success splits the simplified standard output on spaces. Each piece that splits on '=' into two parts goes into a QHash<QString, std::int64_t>, with the value converted by toLongLong. measureStartup skips a run whose fields lack first_paint_ns. It then records first_paint_ns minus launchedNs, along with rss_kib. measureIdleCpuPct takes wall_ns and cpu_ns and returns -1 when wall is not positive. The writing side, reportLine, is being moved to print a compact JSON object with qint64 values, so this side has to parse JSON or it will find nothing.

I will hold the fields as a QJsonObject filled by QJsonDocument::fromJson(...).object() and read each value with toInteger(). Keeping a hash and copying the JSON into it would add a layer for no gain. QJsonObject already has contains(), so the skip check in measureStartup stays as it is. I use toInteger() and not toDouble() because the nanosecond timestamps are probably far larger than a double holds exactly, and the line is written from qint64. Failure handling stays the same. On a non-zero exit or timeout, fields stays an empty object. Output that does not parse gives a null document whose object() is also empty. Either way the startup run is skipped. A missing wall_ns comes back as 0, so the idle measure still returns -1.

The QHash include goes and the two QJson headers come in. A test should start a stub probe that prints one JSON line with a large first_paint_ns and check the exact integer difference from the launch time. It should also check that empty or malformed output skips the run and that a missing wall_ns gives -1. The other probe programs that print report lines probably need a look to confirm they all go through reportLine.